Every listed corpus deviation is treated as "may decode or fail". That is too loose for files the library decodes correctly but which differ from the reference only by rounding, such as the 16-bit PNG cases. Those files should still be required to decode and to match their reference within a stated tolerance, so that real regressions are not hidden.

Right now CorpusDeviations maps a relpath to a bare reason string. CheckCorpusFormat holds every listed file to "either": it may decode or fail with a CTextException, and it must name a file in the corpus. So the 16-bit PNG rounding cases, which decode fine and are off by one from the reference, are not checked at all. I want a deviation to be able to say how it should still be compared. I will make the map value a small struct with a reason and an optional compare rule such as "tol:1". With a rule, the file must decode and match its reference by that rule. With an empty rule, the file keeps the old "either" behaviour.

Keeping the reason first lets the call sites build deviations by brace initialisation, so the JPEG and GIF lists change only in syntax. The PNG rounding entry gains "tol:1". CheckCorpusFormat has to apply the rule, probably through the same path the corpus entries use for their own compare rules, and that needs a look. A test should check that a deviation with a tolerance fails if decoding throws, and also fails if the difference is beyond the tolerance.